The network fuzz harness aborts on inputs that leave nothing behind. The network layer now keeps read-through receive blocks as spares from one input to the next. The harness's leak check should count only real leaks and ignore the blocks the layer deliberately holds.

The harness records g_MemAlloc.blockCount before running an input. Afterwards it aborts if the count differs, or if handles or open sockets remain. Once the network layer keeps receive blocks it has read through for reuse, up to its spare limit, a frame that arrives and is read leaves those blocks alive after CloseOthers. The count goes up and the harness aborts on an input that did nothing wrong. Resetting the spare pool between inputs would make the fuzzer miss the reuse path it should exercise, so I would rather keep the spares and exclude them from the count.

I'll take the baseline as blockCount minus g_NetWork.spareChunkCount and apply the same subtraction at the end check. That way it doesn't matter whether spares were kept from an earlier input or added during this one; only non-spare blocks have to balance. Anything else that stays allocated still fails, as it should. The limit and the reuse itself are probably pinned by the unit test on spare reuse, not by the fuzzer.